Two separate types describe the same thing, a vhost address that is "*" or an IP address plus a port. One is used for addresses Apache prints in its vhost dump, the other for what --listen accepts. Entry addresses built from --listen have to be compared against dump addresses, and keeping two parallel types invites drift and awkward conversions. I want one address type that both the dump reader and the --listen option use. Each should keep its own set of accepted text forms, so that neither grammar loosens.

Today tagVhostAddr lives in the server-config header. It has a host that defaults to "*", a port where 0 means any, and anyHost, sameAs and text, plus a static parse that takes the forms the dump prints: "*", "*:*", "*:80", "_default_:80", bracketed IPv6, and an IP without a port. Alongside it, tagListenAddress has its own parse with a reason string. The ListenAddressTest says that one accepts "the four forms only". tagLayout::listen holds the second type, while tagNameFinding, tagShadowFinding, CServerCheck::entryAddresses and the config's takes and shadowing all work in the first. So check code bridges two representations of one concept.

I'll merge them into a single tagAddress in engine/Address.h. It has two named constructors: parseListed for the dump's wider grammar and parseListen for the narrow --listen grammar with its reason text. A single permissive parse would be simpler, but it would let --listen accept "_default_" or a port-less IP, which the existing listen test is there to refuse. A single strict parse would break dump reading, so both grammars stay and only the type is shared. The server-config header includes the new header instead of defining the struct. tagVhostInfo::addr, the pure virtual takes and shadowing, CServerDump's m_groupAddr and sectionLine, shadowText, the CLI's makeRequest, the entry-writer tests, and the fuzzer all move to the new names.

In this test file, takenAt, ShadowingAddresses and Addresses switch to parseListed, and the lookup test switches to parseListen. The existing cases should still pin down both grammars unchanged. That includes "ServerRoot:" being refused as an address, which the dump reader relies on to find the section's end, and text() round-tripping, which the fuzzer checks with sameAs.